When the operator exits while a program is still running, the exit sequence goes straight to stopping the jog and making the machine safe for the current mode. Nothing first ends the run, so a run can carry on behind a window that is closing, in Graphic mode as well as Machine mode. Exit should end a run that is under way before anything else happens, in every mode, with outputs off and the run flag cleared. An idle exit should behave as it does today.

Today ShutdownSequence::PrepareExit starts by calling controller_.StopJog(). When MachineMode is not zero it then goes on to the tool-at-start question and the other safe-making steps, and after that the two save questions. None of this looks at r_.run.ProgramRunning. In Graphic mode (MachineMode 0) a running program is never stopped at all. In Machine mode the tool question runs while the run is still live. Its comment says it expects a run to be on, so I need to check that it still behaves once the run has been ended first.

The runner already has an end-of-run action: outputs off, the run flag cleared, the progress bar hidden. I'll expose it on the ShutdownSteps interface as a pure virtual StopProgram. PrepareExit will call it at the very top, before StopJog, and only when ProgramRunning is nonzero. Putting the check inside the mode branch is wrong because Graphic mode needs the stop too. Calling it unconditionally is also wrong because an idle exit should keep its old order. I'll update the header comment on PrepareExit to say the run is stopped first. Every implementation of ShutdownSteps now has to provide StopProgram, including the production runner adapter and the test double.

In the test rig, Steps gets a StopProgram that logs and sets ProgramRunning to 0. The new test runs modes 0 and 1 with ProgramRunning at -1. It checks that log[0] is StopProgram, log[1] is StopJog, the flag ends at 0, and PrepareExit returns false. A separate idle rig confirms the log still starts with StopJog. I'll also tidy the include order so QuietServices sits in alphabetical place.